The encryption state of an opened PDF is a bare small integer, and callers compare it against anonymous constants defined inside TSmartPDFInfo. Nothing stops a caller from mixing it with other numbers or storing a wrong value. Tests already write the states as literal 1s and 2s, which say nothing about what they mean. The state should be a proper named kind covering no encryption, the standard password handler, certificate security and an unsupported handler, so every check reads plainly and the compiler rejects misuse. Behaviour must stay exactly as it is.

Today TSmartPDFInfo declares an unnamed uint8_t enum, kNotEncrypted, kStandard, kOtherMethod and kPublicKey (0 to 3), and EncryptionState is a plain uint8_t. Everything in the copy code uses these constants. OpenInput refuses a key on anything but kPublicKey and a password on anything but kStandard. TFileCopy builds FExpected.Encryption from the encrypted and publicKey flags. KeyEdit short-circuits on kNotEncrypted, and EncryptFileCopy on anything but kNotEncrypted. EditFileCopy decides whether to verify with a password by comparing to kStandard. Because the state is just a byte, it mixes freely with integers, and the odd-dictionaries test really does list states as 1 and 2.

I plan to replace it with a scoped enum class, TSecurityKind, with None, Standard, Certificate and Unsupported. The names follow what each state means to a user, not the handler internals: certificate security rather than "public key", and unsupported rather than "other method". A scoped enum stops implicit conversion, so a stray integer compare or assignment won't compile. That matters here because FExpected.Encryption is compared directly against info.EncryptionState in the written-copy check. I'm not keeping the old constants as aliases on TSmartPDFInfo. That would keep the integer path alive and defeat the point. The crypt object's State and the TSmartPDFCrypt constructor take the same kind, so SetSourceApart passes TSecurityKind::Standard and the recipients path sets Certificate.

The mapping must be one-to-one so behaviour doesn't move. ReadEncryption still yields Unsupported when the record's Length is 0, Certificate when PublicKey is set, and Standard otherwise. Handled() still means Standard or Certificate. SourcePageCount keeps returning -2 for Unsupported and Certificate. Nothing depended on the numeric values as far as these files go, but I should search for any place that stores, logs or serialises the byte. The TCopyExpected field type also has to change with it, and any switch over the state should now list all four kinds.

Beyond this file, the change reaches the header declaration, the info implementation, the written-copy verifier, the document link's open path and the tests. The enum needs a home that the crypt, info and copy-expectation code can all include. That is probably the reader header or something it includes, and I still need to check that.

For tests, EXPECT_EQ on a scoped enum needs no cast, though gtest may print it as bytes on failure. The odd-dictionaries table should hold kinds: Standard for the V4/R4 and V2/R3 entries with a Length of 128, and Unsupported for the R2-without-V, foreign-filter, /None crypt filter and V0 cases. The object-stream fixture should still report Standard. Existing copy and edit tests should pass unchanged, which shows the rename altered nothing.